`rv318 import-ede` is out of step with the rest of the tool. Its `--json` output is a hand-built object with its own layout for status, error, notes and failures, while `compile` and `check` now report in one common shape. Wrong arguments print a bare usage line and exit 1, which a script cannot tell apart from a real failure. There is also no per-command help that explains what the command does or what its exit statuses mean. The command should report like the others, mark a usage error with the tool's shared usage status, and offer `rv318 import-ede --help`.

Today `runImportEde` handles its own output. When `parseOptions` fails, it writes the fixed `kUsage` string to stderr and returns `Failed`, which is 1. For JSON, it fills a `QJsonObject` itself with "command", "configuration", "edeFile", "address" and "dryRun". Inside `finish` it then adds "status", an optional "error", "notes", "rows" and a "failures" array made from `Failure::json()`, and prints the result with `printJson`. `compile` and `check` now emit through a shared `JsonReport` with `Finding` entries, and `printJson` is leaving the commands header. So import-ede is the one command with a different report shape, and it will not build unless it moves over too.

I'll build a `JsonReport` named "import-ede" and keep a reference to its `data` object. The command-specific fields go there: configuration, EDE file, address, dry-run and rows. The generic parts become findings. Each check failure becomes an error `Finding` carrying the failure's `line()` text, the EDE path as its file, and the table, row, column and lang index. A non-empty `error` becomes a message-only finding, and each note becomes a note finding. `report.print(io.out, status)` then writes the status. I could keep `Failure::json()` and just rename keys, but then the layout would drift again. Mapping into `Finding` lets the shared printer own the shape.

Because the "command" key now comes from the report itself, the object assigned to `data` must not repeat it. An empty `error` must add no entry, so a clean run still has an empty error list. I'm keeping `runImportEde` on the raw `QStringList` for now, since it parses `--address`, `--only-read`/`--only-write` and `--dry-run` itself, unlike the one-target commands. A parse failure returns `Status_Usage` and prints "rv318: import-ede: wrong arguments", the usage line and a pointer to `--help`. The usage text and a help paragraph become the public `importEdeUsage()` and `importEdeHelp()`, so the top-level help and dispatcher can print them. That wiring, and whatever handles `--help` before `parseOptions`, still needs a look. The help text documents exit statuses 0, 4, 2 and 1.

Tests should pin three things. First, bad arguments exit with the usage status, not 1, and the message goes to stderr. Second, a `--json` run whose checks fail still exits 4 and lists each failure as an error tied to the EDE file with its table, row and column. Third, notes appear as notes and rows are still present, and a dry run still writes nothing. The plain-text path after the JSON branch is unchanged and should still print the same failure lines.